The chart's axis titles are fixed to "Altitude [m]" and "Climb / dive rate [m/s]", and the device's live altitude always shows in metres, even when the user picks imperial units. Both should follow the chosen unit system, so feet and ft/min users read consistent units everywhere.

Today the chart controller writes literal metric titles on its left and right axes. The live altitude text from the device is shown as it arrives, in metres. The units header already has DisplayUnits with the altitude and rate suffixes and the conversions, so the axis titles belong there as two accessors: "Altitude [m]" or "[ft]", and "Climb / dive rate [m/s]" or "[ft/min]". That beats scattering string literals in the chart code. The chart then sets them at init and again when the units change. A free function turns the device's metre text into display text. Metric keeps the text exactly as received and adds "m". Imperial parses the text, divides by 0.3048 and prints one decimal with "ft".

The edge cases are in parsing. A trailing "\r" should still convert under imperial, but metric keeps it verbatim. Text that is not a number ("--", empty, or an overflow like "1e400") cannot be converted, so it falls back to the metre text plus "m". Tests should pin the titles for both systems, 263.4 → "864.2ft", negatives, zero, and each of these fallbacks. Chart tab titles and the drag readout will probably need to follow the unit too.